The bank editor's long loops, such as Memory Remap, show a generic Qt progress dialog with a Cancel button. That dialog does not match the program's own progress window used elsewhere, such as in memory sync. It should show the caption with the bank prefix plus "Memory Remap", a "Mem. : n" status and an Abort button. The editor should be disabled behind it and enabled again afterwards. Separately, a click on a memory number in the grid should store the memory in the fields even when nothing changed, and leave the cursor on it. With an empty memory, the user should get the "Add a description" message.

Today `LoopProgress` in the editor wraps a `QProgressDialog`. It is window-modal, shows a label of "text : position" and sets its own cancelled flag from the `canceled` signal. The remap test leans on that: it registers `onNextModal` and clicks every button in whatever modal appears. That presses Cancel, and the message-box recorder then answers Yes to "Abort operation". The editor is moving `LoopProgress` onto the program's `CProgressDlg`, which is pumped through `host.PumpWait(0)`, takes a caption and a "Mem." range text, and steps by one. The test has to follow that change and also pin down what the user sees.

The new window is probably not a Qt modal in the sense the `onNextModal` hook catches, because the editor is disabled behind it instead. So I poll the top-level widgets on zero-delay timers until I find a visible `CProgressDlg`. Waiting for `Pos() >= 3` means the loop has really advanced and the status carries a memory number, not an initial blank. At that point I record the window title, `StatusText()`, whether the editor is disabled, and the text of the button named "2". Then I click that button. The poll clears itself once it has fired, and I clear it again after the remap returns, so a stray timer cannot run against a dead capture. I activate the editor and process events first. This is probably so the progress window takes the editor as its owner and disables the right window; I still need to confirm that in `CProgressDlg`. The expectations are: the caption equals `baseCaption + "Memory Remap"`, the status starts with "Mem. : ", the button reads "Abort", the editor is disabled during the loop and enabled after it, "Abort operation" was asked, and the bank file is byte-identical. The sync test gets the same treatment against its own window.

The second need is in `OnGridSelChanged`. Its current condition is `rowChanged && (row != currentRow || col == 0)`, so a click on the number column of an unchanged row does nothing. After a store, the cursor is always moved to the target row, even when the click was on column 0. The wanted behaviour is different. A click on a memory number always stores the memory currently in the fields, and the cursor stays on that stored memory instead of jumping to the clicked number. I will make the store condition `(rowChanged && row != currentRow) || col == 0`. I will re-find the row and call `setCursor` only when `col >= 1`, so the existing "go on to the cell the user went to" path keeps working for ordinary cell moves. The early return for `col < 1` after that block still keeps the current row from switching.

The edge cases matter. Moving between description cells of unchanged rows must still store nothing. A refused store, `storeRefused`, must still bail out as before. An empty memory in the fields must produce the refusal message rather than a write.

The new test writes two memories, 5 and 9. It clicks memory 5's description and expects no radio frames. It then clicks memory 9's number and expects two frames. The first frame carries the memory-write header for memory 5 and "REPEATER" at the description offset, and `currentMemory` and the focus stay on row 5 with no message boxes. It then moves to the empty memory 20 and clicks 9's number again. Exactly one box, "Add a description to the highlighted memory", is expected, with no new frames, and the focus stays on row 20.

The `LoopProgress` change also means the editor drops `<QProgressDialog>` and includes the `CProgressDlg` header, and the test files need that header too. I should check that the callers now pass the host instead of a widget. I should also check that the "Abort operation" confirmation still runs in the new step path.